Calculating the rows of a dataset that shows a name beside each row costs one server call per row, because each name is looked up one at a time. Opening several datasets also costs a separate round trip for each. This makes screens slow over the network. Names for rows should come from a single read of each name list, and the opens a screen needs should be able to go to the server together.

Today an SClientDataSet knows its provider, its command and its remote server. When a row's calculated field looks up a name, the lookup goes through the connection to the server every time. open() always asks the server itself, and nothing lets a caller gather opens into a batch. I want the dataset to carry a name-list query, set with setNameList and read with nameList. The dataset declares that query to the connection's NameListCache whenever the list or the server changes, so that the connection reads it along with its other lists.

During row calculation, the answer should come from the cached list. Outside it, for example when checking a code the user typed, the server should still be asked, so a stale list never hides a fresh record. I also want an openCall() that describes what open() sends, as a BatchCall. SDCOMConnection::prefetch can then batch several opens and hand each answer back when that exact open runs. Kept answers have to be dropped on the next direct server call and on close. Tests should show that a prefetched open returns its packet or its error without calling the server, that a different open still calls the server, and that name lookups during calculation hit the server once per list.